Several source lines now run past the project's column limit, mostly ones that use kFrequence_echantillonnage_entree, and some include blocks are out of alphabetical order. The code should pass the project's formatter again without changing behaviour, so format checks stay clean and the diffs stay readable.

In the simulated card's constructor, the format_joue_ initializer list is one line that runs past the column limit, probably since the sample-rate constant got its long name. The anonymous namespace holding kPas_horloge_murale also closes with a bare brace, and the formatter wants a "// namespace" comment there. The fix is purely mechanical. I wrap the initializer after the fifth element, the way the formatter would, and add the closing comment. The values and their order stay exactly the same: 1, 1, the input sample rate twice, 1, 8, 0.

I am not hand-tuning these lines. Reformatting the whole tree in one pass keeps every file consistent. That pass also touches the other files: wrapped sine expressions in the tests and benchmarks, include blocks sorted so the shell/FormatSon.h include lands in order, and a reflowed ternary in the command-line tool. No behaviour changes, so the existing tests and four new error cases in the decoder tests need to pass, and a format check is the real guard.